The design explorer pane builds its own message boxes for yes/no questions and notices. It hard-codes the "Tolvarine" caption, the buttons and the icons, and other parts of the main window do the same in their own way. I want the explorer pane's prompts to go through the program's common user-message helpers. Every question and notice should then look and behave the same everywhere, and the wording of a box should be decided in one place.

In the explorer bar's setup, `hooks.prompts.askYesNo` and `hooks.prompts.tell` are lambdas that call `wxMessageBox` directly. The first passes the "Tolvarine" caption with `wxYES_NO | wxICON_QUESTION` and compares the result to `wxYES`. The second uses `wxOK | wxICON_EXCLAMATION`. Both convert the text with `wxString::FromUTF8` and parent the box on the frame. Other places in the frame already use `TellUser(text, this)`, so the common helpers exist. This pane is one of the copies that never moved over, which is why box styles can drift.

I am replacing the two lambdas with calls to `AskUser(question, this)` and `TellUser(text, this)`, and keeping `this` as the parent so modality stays the same. I swap the `wx/msgdlg.h` include for `ui/UserMessages.h`. The planner shop, stock prompts, receive and work-order code get the same treatment, so the message-box include can leave those files too. One thing still needs a check: `TellUser`'s default icon should be the exclamation the explorer used, so that no box changes appearance. A test should confirm that the explorer's ask hook still returns true only on Yes, and that a tell shows one OK box with the usual caption.